Annotation handling is split badly. The PDF bridge, whose job is opening, rendering, closing and saving documents, also reads annotations off pages, turns engine annotations into records, adds, updates and removes them on pages, and applies their appearance. The annotation service already creates detached engine annotations, so the same domain lives in two places. Anyone working with annotations has to know that the bridge, a document I/O type, is where page-level annotation work happens. All of that work should sit with the annotation service and be callable without a bridge instance. The bridge should keep only document I/O and saving. Behaviour must stay exactly the same.

Today PDFKitBridge declares loadAnnotations, addAnnotation, updateAnnotation and removeAnnotation as virtual members. It also has two static helpers, recordOf and applyAppearance. In the implementation an anonymous namespace holds kTextFontFamily ("Helvetica"), isOnPage, which matches by pointer identity against page.annotations(), and pageOf, which returns nullptr when the handle is not a pdfkit document. applyAppearance picks the colour, interior colour, border and font by markup, shape or text type. recordOf fills a record from the engine annotation and uses defaults when a value is missing: the clear colour when there is no colour, a font size of 14, and a border width of 1. Because of all this the header includes AnnotationRecord.h, and a type whose job is file I/O carries the whole record-to-engine mapping.

The need is cohesion. AnnotationService already has realise and makeEngineAnnotation, so the code that builds an engine annotation from a record lives there, while the code that puts one on a page and reads it back lives in the bridge. I plan to move all of it into AnnotationService as static functions: records, recordOf, addToPage, updateOnPage, removeFromPage and applyAppearance. The anonymous-namespace helpers and the font family constant go with them. None of these functions uses bridge state. They only need PDFKitBridge::engineDocument, which is already static and stays public, so static functions are the honest shape. I could instead keep thin forwarding methods on the bridge, but that leaves two names for one thing. The virtuals also suggest an overriding point that nothing should need, though I still have to check whether any test double or subclass overrides them. I'll drop them outright.

The edge cases must survive unchanged. Reading from a foreign document, one whose handle is not a pdfkit document, returns an empty vector, and adding to it returns nullptr. Adding to a page index that does not exist returns nullptr. Update and remove do nothing for a look-alike object that is not on the page, for a record pointing at the wrong page, and for a record with a null pdfAnnotationRef. Removing twice is harmless, and updating a removed annotation does nothing. Records keep the page's order and hold the very engine object, so pdfAnnotationRef identity still holds. saveAnnotations stays on the bridge, because it is file I/O with its atomic-replace and error contract.

Other code has to follow. Every caller of bridge.loadAnnotations and the rest needs rewriting. That probably includes the tab manager's annotation loader wiring and the TabManager test, which now includes annotations/AnnotationService.h; that test file also moves along with TabManager into tabs/. Anything that mocked the bridge's annotation virtuals needs a look. Removing the AnnotationRecord.h include from the bridge header may break files that relied on it transitively, so those need explicit includes.

In this bridge test file I'll include AnnotationService.h and switch the calls. The tests keep their assertions as a regression guard. Added annotations are the last object on page 0 and come back after save and reopen. Adding to a missing page, here page 1 where that test only adds to page 0, or to a foreign document fails. Loading fills in missing values and keeps page order by identity. Update and remove touch only the record's own object on its page. A failed save leaves the file as it was, and a later save writes the change.

These tests pin down that the move changes no behaviour. The save tests still use bridge.saveAnnotations, which confirms the split: annotation mapping lives in the service, and persistence stays in the bridge.